Member variables across the platform code mix naming styles. Private fields use a trailing underscore (lockPath_, fd_, queued_), while the rest of the codebase expects an m_ prefix and upper-case constants. Bring these classes in line with the convention so the code reads consistently, without changing any behaviour.

This header declares a class that holds a poke callback, a lock path, an abstract socket name, three kinds of file descriptors (the lock, the listening socket, and a wake pipe pair) and a listener thread. All of these private fields use the trailing-underscore style: onPoke_, lockPath_, socketName_, lockFd_, listenFd_, wakeFds_, listener_. The inline accessors lockPath() and socketName() return them directly. Other platform classes have the same style, such as the process wrapper's pid_ and the socket's fd_, and constants are written as kMaxTouches or kMinimum. I am renaming them to the m_ prefix for fields and upper case for constants. Public accessor names stay as they are, so callers are unaffected.

This is a pure rename. The default initializers (-1 for the descriptors, {-1, -1} for the wake pair) have to stay exactly as they are. The main risk is a missed use in the matching source file, most likely in listen() and pokeFirst(), which probably use every one of these fields. Any missed use will fail to compile, so a clean build of all platform sources is the real check, along with running the existing tests unchanged. No new test is needed.